A user's history, opened with Start, misses the log's very first line. The backward scan from the end of the log never reports that line, even when it belongs to the chosen user. So a user whose only line is the first one shows no history at all, and other users lose their oldest entry. The scan should examine the first line before it stops at the start of the log. It should then count as finished for good, with no duplicate entry and no further results. The existing history tests, which currently expect the first line to be skipped, should be updated to match.

Today the test that fills backwards from the end builds a log from the pattern "babab" and expects the entries "2 4 ". A comment notes that the first line is never found going backwards. The test encodes the bug as expected behaviour. The backward scan reaches the start of the log and stops, and line 0 never counts as a candidate. The likely cause is that the scan recognises a line by the break before it, and the first line has none. I want offset 0 treated as a line start in its own right. The scan should examine that line and then leave the backward state finished, with iBackAt at 0. I prefer this to special-casing the first line somewhere outside the scan, because Refresh and Move also depend on how the scan ends.

Edge cases matter here. A one-line log "b" must give "0 ". A log "ba", where the match sits only at the start, must give "0 ". A log "bab" must give "0 2 ". In "ab" the first line is someone else's, so only "1 " appears. In "bb" two matches sit side by side at the start and must give "0 1 " without doubling line 0. After the start is reached, further calls to ScanBack must return 0 and leave the entries unchanged. That pins down that a match at the start ends backward scanning for good. I'll run these cases in a table, resetting history and checking the entries, iBackAt and the ScanBack results.

The existing test needs a rework. Switching it to "abab" keeps its shape, with the user "bob" on lines 1 and 3 and "1 3 " expected, and no first-line quirk left in it. The expectation after Wipe and Refresh moves from "0 " to "1 ". I should check how that log is rebuilt to confirm the number. The check that capitalised names find nothing stays as it is. Other callers of the backward scan probably deserve a look for the same end condition.